Several source and test files no longer match the project's formatting style. Some lines run past the column limit, array initializers are wrapped unevenly, and includes are out of order. The test that checks the template workbook's sheets, cells and controls is one of them. I want these files brought back into line with the formatter's output, without changing any behaviour or any test expectation. That way a format check passes cleanly, and later edits do not pick up unrelated whitespace noise in their diffs.

The test body in `TemplateOfYearAndType::holds_the_sheets_cells_and_controls_the_program_uses` does what it should, but its layout does not match the formatter. The range-for over the `std::pair{22, "DES_COL"}` … `{27, "DES_TEL"}` list sits on one line that looks too long for the column limit, and so does the loop that compares `wb.sheet(11 + i).name()` with `L.annexes[i].sheet`. The `fixed` sheet-name array, the `opinion` map and the `forms` initializer are wrapped by hand rather than the way the formatter would lay them out. The other files touched alongside show the same pattern. There are long `EXPECT_EQ` and `execute` calls, hand-wrapped initializer lists, comment columns that do not line up, and an include block where `common/excel_checks.h` and `platform/interaction/interaction.h` are out of alphabetical order. So this looks like a whole-tree reformat to the configured style, probably with a limit near 120 columns, not a fix to one file.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong, so the fix is to apply the formatter's layout and leave every token alone. I do not want to tweak the style settings to match the existing code, because the rest of the tree already follows them. I also do not want to reflow by hand in my own style, because the next formatter run would undo it and bring the noise back.

In this file, the `fixed` array becomes two rows of five with the columns aligned. The pair list in the range-for moves onto its own continuation line. The `opinion` map becomes two rows of six aligned pairs. The `forms` array gets one struct initializer per line. The annex-name loop moves its `EXPECT_EQ` body onto the next line. All of these are whitespace and line-break changes only.

The edge cases are the ones where a reflow could silently change meaning, so I check each one. The `fixed` array still holds the same ten names in the same order, and the loop still indexes `fixed[i]` against `wb.sheet(i + 1)`. The `opinion` map has the same twelve key/value pairs. Their order in the initializer does not matter for a `std::map` anyway, but I keep it as it is. The `forms` entries keep their sheet names, layout vectors and value columns, including `2` for `Carta`. The unbraced `for` whose body moves to the next line still controls exactly that one `EXPECT_EQ`, because there is no statement between them. The multi-byte "Información Adicional" string may throw off visual column alignment, since alignment probably counts bytes, but that is cosmetic and the string itself does not change.

In the files changed alongside, the include reordering needs one check. I have to make sure no header there depends on being included after another, and that is worth a look before I accept it. The wrapped string literals in the SQL and message calls stay as adjacent literals or unbroken strings, so the text passed to `execute` and `answer_message` does not change.

For testing, the existing test suite is the pin. Every assertion in this test, and in the master-table and minimum-validation tests, should pass exactly as before, because the set of checks is identical. A format check over the touched files should report no differences afterward. That is what keeps the tree from drifting again.